A form's icon can only be set in code as a raw HICON. It is not a published property, so it cannot be stored with the form, loaded from a stream, or edited like other properties. The form should own an icon object that can be assigned, loaded and streamed. Changing that icon should update the window's icon. When the form has no icon of its own, the application's icon should still be used.

Today TForm keeps a bare HICON in icon_. SetIcon stores the handle and calls SetWindowIcon directly. Both SetWindowIcon and WMQueryDragIcon fall back to ApplicationBridge().Icon() when icon_ is null. A bare handle cannot go through the Describer as a property. Nothing owns it, and nothing notices if the picture behind it changes. I plan to give the form an owned TIcon, created in InitNew. Its OnChange is hooked to a new private IconChanged, which delivers FM_ICON_CHANGED when a window exists. SetIcon copies from the argument and keeps no reference to it, in the same way as other owned graphic properties, so the caller still owns what it passes in. The FM_ICON_CHANGED handler probably ends up in SetWindowIcon, which I need to check.

The fallback becomes "the handle is null", so an empty TIcon means the application's icon. In the destructor I clear OnChange so that tearing down the icon cannot call back into a half-destroyed form. Icon then gets registered in Describe. Tests should pin down several things: setting an icon copies it; a later change to the source does not affect the form; an empty icon falls back to the application's; and changing the icon while the window exists re-sends WM_SETICON.